The connector-file reader and its neighbours (start-mode detection, HTML data sources, document and ribbon images) all take the whole plugin object. They reach into it for the module, services, temp paths and file checks. The configuration read from a job file (generate mode, CSV file name, support contact, connector versions, update path and the like) sits as loose public fields on the plugin. This couples the job-reading code to the add-in class and makes it hard to test or reuse on its own. The reading code should depend only on the pieces it uses, and the settings should live together in one place.

Today readConnectorFile, detectStartMode, writeHtmlSources, writeDocumentImage and writeRibbonIcon take a plugin&. Inside the reader, ReadContext carries that plugin as `self`. It calls self.module(), self.services().sys, self.tempPath, self.DirExists and self.FileExists. The name-refusal helpers refuseUnsafeFileName and refuseUnsafeSubPath also take the plugin, and only use it for debugMsg. Settings such as generateMode (a plain string), dataSourceCsvFileName, supportContact, minimumConnectorVersion, latestConnectorVersion and updatePath are public members on the plugin, and tests assign to them directly.

I want these functions to take a narrow context object instead. It exposes the module, the services, tempPath, dirExists, fileExists and a way to log. ReadContext then holds that context rather than the plugin. The plugin hands it out through context(), and its settings move into a group reachable through settings(). I could keep passing the plugin and just add accessors, but that still ties the reader to the full class, which is what I am trying to remove. The refusal helpers go with the safe-name checks next to the context, so the reader no longer defines refuseIf itself. The hard-coded "twdoc\\" strings in writeRibbonIcon become shared temp-file constants, so the folder name lives in one place. generateMode becomes a small typed value with text(), which stops stray mode strings from spreading.

Every caller has to follow: tests, the plugin's start-up code and probably the server and merge code, which I still need to check. mergefieldInventory now gets an add method instead of indexed assignment, so the tests that fill it change too. The tests should check that the parsed values still land in settings(): "htmlString", "data.csv", 900, 1001 and the update URL. They should also check that missing files still log "Error in readFile File not found", and that the record and twdoc image paths come out unchanged.